When I play the minesweeper field with a screen reader, starting a new game goes unannounced. The reader only speaks a cell as the cursor reaches it. It also says nothing fitting when a menu or dialog closes and the keys return to the field. I want a new game announced with its size and mine count, spoken along with the cursor's cell. I want the cursor's cell read again whenever the field gets the keys back.

Today the only thing the board canvas tells the screen reader about the cursor is a Focus event on the cursor's cell, sent from moveCursor and, after a resize, from setFieldSize. That event goes out only when the field holds the keys. A new game from a menu therefore reaches the reader while the menu still has focus, and it is lost. When focus comes back, the toolkit names the field as a whole, not the cell. So I'll let callers queue a report with reportAtCursor, holding text before and after the cell's name. reportNewGame builds the rows, columns and mine count into that text, and MainWindow::clearBoard calls it. The report is spoken when the field holds the keys, or later from a handler connected to QApplication::focusChanged, posted so it runs after the toolkit's own focus news and after a closing popup settles. A cursor move drops the report.

For this I need the accessible board to hand out a renewed cell carrying the report. I also need a plain cell for moves, so a stale report attached to a cell isn't read again. I'll skip the call while a popup is active and drop the resize-time announcement. uncoveredCount counts pictures below Tile::Covered. A test should check that a report made while a menu is open is spoken once when focus returns, and that a move in between drops it.